When the database refuses a statement under one of our own rules, such as a key, a constraint or a value our functions reject, the message appears in the generic error box as if it were a fault. It should instead look like any other refusal the operator can act on: the same "Warning" box a field's refusal uses. Real faults, and refusals worded by the server itself, should stay in the error box.

Today runGuarded shows every escaping TarveloError through dialogs().errorBox, so a DatabaseError carrying one of our refusals looks exactly like a lost session. DatabaseError already keeps sqlState_, which together with the message holds the information needed to tell them apart. I want a predicate on the error itself, isRefusal, rather than string tests in the dialogs code, so other callers can share it. It accepts only SQLSTATE classes 23, 22 and P0. Within those classes, our refusals can be told from the server's wording because our first line is written in capitals. So the predicate takes the first line of message() and requires that it contain no lowercase character and at least one letter. A class alone is not enough, because the server raises class 22 and 23 errors in its own lowercase prose.

Edge cases: an empty message, or a first line with only digits and punctuation, must not count as a refusal. A message whose capitals run only to the end of the first line must still count. A new showErrorBox in the dialogs code casts to DatabaseError and routes refusals to ShowMsg, and runGuarded calls it. Tests should pin each class, lowercase rejection, the no-letters case, and a state such as 08 for a lost session.